The file watcher takes a bare millisecond duration. The configuration already resolves its reload interval into a `WatchInterval`, but callers have to unpack that again before spawning the watcher, and the watcher then does its own clamping to the timer's range. That leaves two places deciding what an interval means, and they can drift apart. The watcher should accept the interval exactly as the configuration resolved it. It should run its timer on the effective value and log the count the user configured, so every setting is interpreted in one place.

Today `spawn_file_watcher` receives a `std::chrono::milliseconds` period. Two tests show what that implies. `LogsWhatItWatches` passes 1500ms and expects the line "watching … every 1.5s for configuration changes". `AnIntervalBeyondTheTimersRangeIsHeldAtItsLimit` passes `std::chrono::milliseconds::max()` and expects the watcher to survive a value that would overflow a nanosecond timer, while the log still reads "every 9223372036854775.807s". The watcher therefore both formats the raw count and protects the timer itself. Meanwhile `resolve_values` already produces `config.config_watch` through `WatchInterval::resolve(file.reload.watchInterval)`. The configuration has done the interpretation, and the watcher partly repeats it.

The same pattern runs through the surrounding work. Poll interval, the floor under it, the failure threshold and the unlock spacing are all moving into `resolve_values`. The controller then just copies `config.poll_interval` and `config.failure_threshold`, and the separate `poll_floor` setting goes away. The watcher should follow suit. It takes the resolved `config::WatchInterval` and uses it as given. It keeps the configured count for what it logs and uses the timer-safe value for waiting. I prefer this to leaving the signature alone and passing only the clamped duration. In that case the log would print the clamped figure instead of what the user wrote, and the overflow test's expected text would change meaning. It also means the clamping rule lives only in the resolver, next to the spacing resolver that does `std::min(configured_ms, kLongestTimerMs)`.

The tests need new inputs. For the logging tests, building the value through `config::WatchInterval::resolve(1500)` and `resolve(kMaxMs)` is better than hand-building one, because then they exercise the same path a real configuration takes. For the maximum I cast `std::chrono::milliseconds::max().count()` to `std::uint64_t`, since the resolver takes an unsigned count. The expected text stays the same in both tests, which is the point: the configured count is what gets printed. I'll note in the overflow test's comment that the text keeps the configured count.

The behavioural tests are a different case. They depend on a 10ms tick so they see many polls well inside the 20s bound. I suspect `resolve` may impose a floor above that, as a real configuration would. So I'll build the value directly as `kFastWatch{10, kInterval}`, with a configured 10 and a 10ms timer, and comment that it sits below what a configuration resolves to. I still need to confirm what the resolver does at the low end. Either way, the direct construction keeps these tests independent of it. `kInterval` stays for the sleeps that scale off it, such as the `kInterval * 20` wait for the full queue.

Edge cases matter. The maximum count must not reach the timer unclamped, and the sanitizer build would flag that if it did. A count of zero is another case to watch: I need to check whether the resolver rejects or lifts it, because the watcher will now trust whatever it receives. Every call site that passed a duration must switch over. That probably includes the controller or wherever the reload watcher and the topology watcher are spawned, and those still need a look.

The tests should pin down several things. The log line reflects the configured count exactly, both for an ordinary value and for the largest one. An out-of-range interval still yields a running watcher that can be ended. The existing behaviours continue unchanged with the fast interval: reporting each change once, picking up a file created later, waiting on a full queue rather than dropping the change, and ending at the next change once the receiver is gone.